The file mapping class always memory-maps a file, even when the caller reads every byte exactly once, as the file protector does. For files of moderate size, mapping page by page costs more than a plain read: every touched page means a page-table update. Callers that consume a whole file want it to be cheaper to open. Nothing else should change. Empty and missing files must still be refused, huge or hostile files must still open without waiting, and Close must leave the view empty.

Today CFileMapping::Open opens the path through OpenOutsideFile and refuses a file whose size is zero. It then mmaps the whole file MAP_PRIVATE and keeps only a pointer and a size. Close unmaps the region. For a caller like CFileProtect, which walks every byte once, each page faults in separately. Reading the file through the kernel's own mapping into a buffer would be cheaper.

I give Open a second argument saying how the view will be used. The default stays piecewise, so existing callers behave as before, and CFileProtect asks for whole. In whole mode, a file up to a limit (I pick 64 MiB) is read with pread into a buffer owned by the object, allocated without zeroing. A loop retries on EINTR and fails if the file returns fewer bytes than its stat size, which covers a file that shrank. Larger files still map. That matters because the hostile-file test expects a huge sparse file to open, and reading that into memory would be wrong. A global switch would not work, because callers that touch only parts of a file should keep the mapping. Close now has to tell a copy from a mapping: reset the buffer rather than munmap it, then clear the pointer and size.

The tests should run both modes over the same cases. Data must come back byte-exact. Empty and missing files must fail and leave the view closed. After Close, the view must report closed with size zero. The hostile cases must still open only the huge sparse file and must never wait.